Every time a query window runs its script, it opens a brand-new database connection and closes it when the run ends. Nothing carries over between runs. A temporary table, a SET, a session variable or an open BEGIN is gone by the next run, so working step by step inside one transaction is impossible. Each query document should keep its connection open from one run to the next, until the user disconnects or the document closes. When that connection has broken, or has to be replaced, the user must be told that its state is gone. A statement that failed must never be re-sent automatically.

Right now `RunEngine::execute()` holds a `std::unique_ptr<db::Connection>`. It calls `db::Connection::open` with the request's connection string and login timeout, then installs a notice handler that writes to the Notices pane. It publishes the raw pointer in `conn_` under `connMutex_` so a stop request can reach it, and sets the default database when `request_.database` is non-empty. At the end it clears `conn_` and resets the pointer, which closes the connection. So run lifetime and connection lifetime are the same thing, and that is why session state cannot survive.

The request now carries a `std::shared_ptr<Session>`, owned by the document. I want execute() to borrow that session's connection and not own it. The engine must still work without a session, so I keep an `owned` unique_ptr for that case and run the rest of the function on a plain `db::Connection*`. I'll move the opening code into a private `connect(owned)`. If there is a session, it asks `connectionFor` for a lease; if not, it opens a connection into `owned`. Either way it then installs the notice handler, publishes `conn_` and applies the database. Putting ownership into `owned` keeps the cleanup path the same for both cases. I could instead have the session hand out a unique_ptr and take it back after the run, but then the session would appear closed during the run and the ownership could leak on an exception.

There are three edge cases to handle. First, when the lease reports `lost`, the kept connection stopped answering and a new one was opened; I print a notice saying its temporary tables, settings and transactions are gone. Second, a PostgreSQL connection is tied to one database. So when the connection is `kept`, the provider is "PostgreSQL" and the requested database differs from `defaultDatabase()`, switching database really means a new session, and I warn about that too. Third, a failed run may mean the connection itself died. In the catch block I call `session->checkAfterFailure()` so the next run reopens, and I never retry the statement myself.

Because the connection now outlives the run, I have to clear the notice handler at the end. Otherwise it would keep a dangling capture of `this`, the engine, and write into the sink of an old run. Only the `owned` connection gets reset. I then copy `isOpen()` and `inTransaction()` into `RunResult`'s new `sessionOpen` and `inTransaction` fields, so the window can show "Connected" or "In Transaction". The header comment that says the engine "opens a fresh connection" also needs updating. On the window side, the document has to create the Session, handle Disconnect, and ask whether to commit or roll back when a window with an open transaction closes. That is done in the document-side class.

Tests should check that a temp table created in one run is still visible in later runs, and that the session panel moves from empty to "Connected". They should check that Disconnect drops the temp table. They should check that an open transaction shows as "In Transaction", and that the close dialog commits or rolls back as the user chooses, which is verifiable by counting rows from a separate connection. A run without a session should still close its own connection.